The reporter and series writer each wrap their thread body in their own try/catch and filter the "already started" status by its text, just to log why they stopped. Reporting why a worker failed should live in one place and not be copied per caller.

Today Reporter::Start hands worker.Start a lambda that catches std::exception from Run() and logs "reporter stopped". It then checks the returned Status and logs it unless the error text equals "already started". SeriesWriter repeats the same pattern. Matching on a message string is brittle, and exceptions not derived from std::exception escape the thread. Once Worker::Start accepts an onFailure callback, it calls that callback when the thread cannot be created and also when the body throws, including with "unknown exception" for non-standard throws. Then Reporter::Start only has to pass Run() and a logging callback. A second Start returns a failing Status and does not call onFailure, so I can discard the result with a comment. That drops the string comparison.

I also make the same edit in SeriesWriter. A worker test should pin down that a body throwing std::runtime_error ends the task and passes exactly its what() string to onFailure once Join returns.